The quick and careful pair readers now report a byte offset for each pair, but the test that compares the two readers does not check it. Today it compares only the pairs, the line numbers, the number values and the outcome. Offsets matter because other code will resume reading from them. The test should confirm that both readers give the same offset and that each offset points at the pair's own code line, with its value on the line after.

expectQuickAsCareful feeds the same bytes through a whole-buffer MemorySource and a TrickleSource that hands out a few bytes at a time. For every pair it asserts that code, value and line() agree and that ParseReal gives bit-identical numbers. The reader wrapper now has offset(), and the drawing reader passes in.offset() as the start of each entity so a later read can begin there. That makes offsets as important as line numbers. If an offset is off when a chunk boundary falls inside a line, the trickle read would expose it, but only if the test looks.

I'll assert that the quick and careful offsets are equal. Equality alone could still hide both being wrong the same way, so I'll also check each offset against the bytes. A small helper, lineAt, takes the text from an offset up to the next '\n' and drops a trailing '\r' so CRLF files work. The code line at the offset has to parse with ParseGroupCode to a.code, and the line after it has to equal b.value. One case needs care: for the last line, find returns npos, and substr then takes the rest of the string, which is the right result.